When a Zeltor configuration is loaded from a stored test, a Duration outside what the program writes is silently clamped. Text such as "2147483647", kLongest + 1 or "-5" quietly becomes kLongest or 0, so a corrupt or hand-edited test loads with a different duration than it claims, and nobody is told. Loading such a duration should be refused with an overflow error whose description names Duration and quotes the stored text. Durations the program itself writes, up to kLongest, should still load unchanged.

Today the duration test feeds each text through two paths: Load from a PlugInData element, and setDuration with the parsed integer. It expects both to give the same held value, clamped to the range 0 to kLongest. Clamping makes sense for setDuration, which callers use for an arbitrary number. For a stored test it hides damage, because the program never writes a value outside that range. Other loaders are moving the same way: settings, setup and measurement now refuse unconvertible or out-of-range text with an error of the form "Name is \"text\", reason", and no longer keep a default or take a leading number.

So the stored path should raise com::errOverflow for "2147483647", for kLongest + 1 and for "-5". A negative duration counts as out of range too, not as a type mismatch. kLongest itself and "90" still load as before. The setter keeps clamping, so the second half of the loop stays as it is. I probably need to check every configuration kind's Load, because the test runs over all of them. Each one has to reach the same range check and describe the error the same way.

In the test, each duration gets a flag saying whether the stored path refuses it. For refused ones I catch the error with caughtError and check its number. I check only that the description starts with `Duration is "<text>", `, so the reason wording after the comma can settle later. The other entries keep checking the held duration.